The fitment input logic names the window's controls by raw strings ("Combo11", "Text28", "F2_FC_RR_Zengo_Old_TXT" and so on). The same tables of names are copied into the input-case rules, the help catalogue and the tests. A typo or a mismatched block only shows up at run time, and nothing in the code says what a control means. The two "same as front" boxes are also passed as ints compared against 1 and 0. I want fields named by what they are, such as block and size part, or wheel and clearance kind, and the boxes passed as true or false, so that mistakes fail to compile.

Right now `fieldsOf(SizeBlock)` holds a static table of four blocks with six control names each. `clearanceFieldNames()` builds twelve names from FL/FR/RL/RR crossed with Hikikomi/Joubu/Zengo through a format string. `makeCase` turns these into a list of QString names, using `addWheel` and `addTyre` to append them. `InputCase::sourceOf` hands back a whole `SizeFields` of names, with the four wheel names copied over from the front block when a box is ticked. `selectInputCase` takes `int check1, check2`, compares them with 1 or 0, and asks `isFilled(const QString&)` about every name. Everything keys on strings. The help catalogue carries its own copy of the same four-by-six table, and the tests carry a third copy.

The cause is that no single typed notion of "a field" exists, so every consumer re-spells the names. My plan is to give fields an enum identity. A field can then be built as `sizeField(block, part)` or `clearanceField(wheel, kind)`, and the wheel and kind orders can be walked through `kAllWheels` and `kAllClearanceKinds`. `makeCase` pushes those values in the same order as today: rim diameter, rim width, direction and offset only when the wheel is not taken from the front, then section width and aspect ratio, then the clearances wheel-major. I need to confirm that `kAllWheels` runs FL, FR, RL, RR and the kinds run Hikikomi, Joubu, Zengo, so that the required list keeps its order.

A lighter route is to keep strings but centralise the table in one header. I'm not taking it, because typos would still compile and lookups would still go through maps keyed by name. With an enum, the record can hold size texts and clearances in arrays, and the window is the only place that knows control names.

`sourceOf` copied names around only because names were the currency. Once a field is just a block plus a part, the question that matters is which block supplies the wheel. So I'll reduce it to `wheelSourceOf(SizeBlock)`, which returns `BeforeFront` or `AfterFront` for a rear block whose box is ticked and otherwise returns the block itself. Callers then compose the field they want, taking the tyre from the block's own fields and the wheel from the source. Every caller of `sourceOf` has to move over, and the header has to change. The header probably no longer pulls in `<array>`, so I'll include it here for the static case table.

On edge cases, the fill loop must keep calling `isFilled` for every required field, not stop at the first empty one, so I'll keep the `isFilled(f) && allFilled` form. With bool boxes, the int-to-bool conversion moves to the caller. Today a value other than 0 or 1 matches no case, and the caller should decide that mapping deliberately. For a direction combo, "empty" has to mean no selection, likely index -1, rather than empty text. The record's `isFilled` must treat it that way, and so must the tests' helper that blanks a field.

The help catalogue should be rebuilt from the same enum instead of its literal block table. Its image identifiers deserve meaningful names too (tyre marking, wheel marking, figure). The tests should build a complete record through the new structures. They should pin down that blanking any one required field, including a direction, a rear offset, a clearance and the last aspect ratio, makes `isFilled` false and gives no outcome. They should also check that a direction index of one makes the offset negative, and that a ticked box takes the rear wheel from the front while the tyre still comes from the rear's own fields.